The file-system interface the rest of the program talks to has grown wide. The Windows implementation carries its own copy-and-replace, existence and size checks, several near-identical "is this file held open" probes, and separate methods for overwriting, creating and appending. Every one of these has to be written again in each test fake, and the copies have already drifted. A plain copy onto a read-only file, for example, does the whole copy before failing, while the set-of-copies path refuses up front. The platform layer should offer a small set of primitives, with everything built on them behaving the same everywhere.

Today this file's half of Win32FileSystem does several overlapping jobs. copyFile calls copyToTemp and then MoveFileExW through moveOrThrow, deleting the temporary if the rename fails. copyToTemporary checks the destination for FILE_ATTRIBUTE_READONLY and then always copies with CopyFlush::ToDisk. fileInUse opens the file with the copy's own access and sharing and looks for a sharing or lock violation. readAll reads in 64 KiB chunks. writeAll, writeNewFile and appendText are three entry points for writing whole files. copyFile and moveOver repeat the same rename.

The cause of the drift is that the composite operations live in the platform class. The read-only test sits only in copyToTemporary, so copyFile onto a read-only destination copies all the bytes, fails at the rename, and then throws the temporary away. I want the platform to provide copyToTemporary with a caller-chosen flush, moveOver, and a single write entry point selected by a mode. copyFile, fileInUse and the existence and size queries then move to the FileSystem base, built on those primitives and on status and deleteFile, so a fake only has to implement the primitives. The other option the code suggests is to copy the read-only check into copyFile too. That fixes the symptom and keeps the duplication, and the next fake would still have to get it right.

So the read-only check moves into copyToTemp. It runs after the sameFile check, so copying a file onto itself still reports that error first. Any copy, single or batched, now refuses a read-only destination with ERROR_ACCESS_DENIED before any temporary is created. It uses attributesOf rather than a bare GetFileAttributesW. I still need to confirm that attributesOf is reachable from this file and not only from the listing code. moveOver now does the MoveFileExW itself with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so moveOrThrow can go. appendText becomes a local appendBytes. Its behaviour stays the same: it opens with append access only and flushes afterwards. The new write method switches on the mode. Replace maps to CREATE_ALWAYS and New to CREATE_NEW, each with the same flag writeAll and writeNewFile passed before, and Append goes to appendBytes. The file's header comment loses "reads", since readAll disappears. Whole-file reads probably go through readPart with a whole-file size, whose buffer now grows with what is actually read.

There are a few subtleties. copyFile used to hold one CriticalErrorsQuiet across the copy and the rename. Now copyToTemporary and moveOver each hold their own, which should be equivalent because nothing runs between them. Before, a failed DeleteFileW after a failed rename was silently ignored. In the base version, deleteFile may throw, so that error has to be swallowed and the rename's error rethrown. copyToTemporary callers that relied on the implicit ToDisk flush must now pass it.

Outside this file, the other Win32 pieces drop fileSize, folderExists, fileExists, listFolders, listFiles, checkReadable and checkNotInUse. The base class and the fakes must drop or reimplement them the same way. The interface header needs the new signatures. Every caller of writeAll, writeNewFile, appendText, readAll, listFolders, listFiles, checkReadable and checkNotInUse has to be moved over, and I still need to find them all.

Tests should pin down four things. copyFile onto a read-only destination fails with access denied and leaves the destination untouched with no temporary. A failing rename rethrows that error even when deleting the temporary also fails. copyToTemporary honours the flush it is given. For writes, New fails on an existing file, Replace truncates it, and Append only adds to the end.